Telephone numbers found inside a longer run of digits that was rejected as a whole give false positives. The ones cut out of such runs are accepted on their shape alone, skipping the ordinary context checks. Opening hours and timetables such as "0900-1800 1900-2200" come out as telephone numbers. Such a number should be accepted only when it is written as one value, in a telephone's usual groups, and passes the ordinary checks. A range of hours among other ranges should never count, while a service number written among other figures should still be found.

Today `recover_inside` judges each candidate cut from a rejected match with `PhoneEvidence::ShapeAlone`. `is_phone` first demands a Korean candidate (or an 11-digit "010" number, or 8 digits) in `has_telephone_grouping`. It then runs the date, IPv4 and non-phone-word checks, handles "+", and returns true at once. The candidate never reaches the `korean_phone_candidate` and following-word logic the main path uses. On top of that, `continues_a_row_of_groups` drops a cut-out whose neighbour group has the same length and separator, like the tail of a card.

That is too generous. A number that stands next to other digits is already suspect, so skipping the context checks lets through anything with the right grouping. The clearest case is a list of hours. "1600-2250" has two groups of four and looks like an eight-digit service number, so a timetable row yields phones.

So I want the evidence to mean "grouping and ordinary". The grouping test stays first because it is cheap and most candidates fail it. After it, the candidate goes through the whole ordinary path, with the early return gone. I rename the enum to `Ordinary` and `GroupingAndOrdinary` so the names say this.

For the hours I add `range_among_ranges`. It applies only to a two-group candidate whose groups read as hhmm times with the second later than the first, under `time_of_day`'s limits of hour at most 24 and minute at most 59. It also needs another such range exactly one blank before or after. That neighbour may be joined by "-", "~", " - " or " ~ ", and must not be part of a longer digit run. Requiring a neighbouring range is what keeps service numbers. "1588-1234" is no time at all, but "1644-2111" is a valid increasing range, so rejecting every time-like pair would lose it. Only the list context tells them apart. Candidates after "+" skip this branch, as they skip the grouping test.

The other change is how cut-outs are scanned. `cut_outs::look_inside_rejected` now takes a `ValueForm`, meaning the old bounds plus a list of kind words. It also takes separate judge and report callbacks, because the card and bank-account detectors move to the same helper. For phones I supply `kPhoneKindWords` (전화, 휴대폰, mobile, tel and so on). The judge is just `is_phone` with the new evidence, and the reporter is `push_phone`. I remove `continues_a_row_of_groups` along with `digits_from`, `digits_before` and `kLongestGroup`. I expect the shared helper to handle "written as one value" and rows of equal groups for all detectors now. I still need to check that the card tail case ("1823 3723" of "4818 8291 1823 3723") is still refused by it. `recover_glued` and `detect_phones` keep the ordinary evidence under its new name.

Tests should cover several cases:
- An opening-hours row with both the plain and the spaced-tilde joins, giving no phone.
- A lone "1600-2250" next to non-range digits, still judged by the other checks and not rejected as a range.
- "1644-2111" next to other figures, still recovered.
- A range whose neighbour is part of a longer digit run, not treated as a range.
- A decreasing pair like "2200-0900", which is not a range.
- A cut-out 010 number with a kind word before it, recovered.
- A cut-out that only passed on shape before but fails the ordinary checks, now refused.
- The card-tail row, still refused.